Exporting the workbook is slower than it should be. Every export encodes each circuit picture to PNG again at zlib's default level, even when the picture has not changed since the last export. The pictures are flat line drawings, so a faster level gives almost the same size. Repeated exports should reuse the PNG bytes of unchanged pictures and encode changed ones quickly. The exported images must decode exactly as before. The general-formula picture of pattern B is now drawn on first use rather than with the window, and export has to keep working with that.

Today `pngOf` creates a fresh buffer on every call and saves the image with `image.save(&buffer, "PNG")` at the default quality. It throws a `platform::Error` naming the picture when the image is null or the save fails. The `kCircuitPictures` table reaches each image through a lambda on `TForm1`. For "kairo3" that lambda reads the `Image10` member, which becomes an accessor `Image10()` that draws the formula on first call. So this entry has to call it, and the first export may be what draws the picture.

I will keep a static map from picture name to a pair of the image's `cacheKey()` and its encoded bytes. I could instead cache per `CircuitPicture` entry, but names repeat across patterns with the same getter ("kairo1" appears in both), so keying by name shares the work. `cacheKey` changes whenever the image's pixels change, so a matching key means the stored bytes still describe the image. I also require non-empty stored bytes. After a failed save the bytes are cleared and the key stays stale, so a later call encodes again instead of returning nothing. The key is only updated after a successful save. A null image never takes the cached path and still throws. Returning the `QByteArray` copies only a shared handle. For speed I pass quality 89, which Qt maps to zlib level 1. The map is not locked, so this probably relies on export running on one thread, and that is worth checking.

Tests should pin down three things. Two exports of unchanged pictures give identical bytes. Changing an image's pixels gives new bytes. The exported PNGs decode to the same pixels as the source images, including the lazily drawn formula picture at 485 × 160.